Qt and the web build do not draw the same picture today. Each backend draws shapes, text, scrolling and copies between surfaces itself, to its own reading of the Windows rules. So outlines, fills and text placement can differ between toolkits, and every new backend has to redo all of that drawing. The tests also carry their own private fake toolkit. I want the Windows layer to produce every pixel itself, so all toolkits show an identical picture. A backend should only show windows and their pixels, deliver input, and supply font matching and glyph coverage. There should also be one small reference toolkit that the tests and new backends can start from.

Under the present contract, a toolkit does more than make windows. It draws polygons, rectangles and ellipses with pen widths centred on the outline, text over a transparent background, scrolls and surface-to-surface copies. It also makes bitmap pixels (tk_bitmap_made), erases the client area before WM_PAINT (tk_window_erase), says whether a window has a surface (tk_window_has_surface) and frees what it kept when a context closes or an object is freed (tk_dc_closing, tk_object_freed). That is a large surface, and each implementation reads Windows' rules its own way. The Qt backend keeps a backing image per window and throttles drawing to one screen refresh. The web backend already keeps pixels in a raster surface and presents whole images. The same program therefore looks subtly different on each.

The cure is to move all rasterising into the layer. It will own the client pixels of each window (PlatWindowImpl::surface, 0xFFRRGGBB) and draw on them with its own raster code. The toolkit is then left with what only a window system or font engine can do. I considered keeping toolkit drawing and writing a shared conformance test, but that still leaves every backend to get pen geometry and text blending right. Having the layer draw is the only way the picture is the same by construction. Text is the one place the toolkit stays involved: the layer needs real fonts. So the toolkit matches a font, sets ascent, height and leading, measures a Latin-1 string's advance in whole pixels, and fills a coverage box (0..255 per pixel, smoothed as the desktop smooths text). The layer does placement and blending from that.

Presentation moves too. The toolkit shows rows top..bottom-1 of a window's surface when told. The "at most once per refresh" rule becomes layer policy instead of a Qt quirk. For that, the layer needs the refresh interval of the window's screen and a way to be called back once when a delayed show is due (winlayer::show_due). Showing a window and repainting it (winlayer::repaint) then show the whole client area. tk_window_client_size goes away, because the toolkit reports sizes through winlayer::client_size. Close requests go through winlayer::close_requested, and I'll list that in the header. plat_init's toolkit part becomes an init hook that must be harmless when called twice.

Edge cases to state in the contract: sizes passed in are never negative. The layer zeroes the coverage box before asking, so a toolkit may leave untouched pixels alone. A font that cannot be had returns false, and its freeing gets its own call now that bitmaps and contexts no longer involve the toolkit. Null and stale handles stay the layer's business.

Beyond the header, the Qt backend must drop qt_surface.cpp's drawing. Its client widget should paint from an image wrapped around the layer's pixels, and its text file should provide width and coverage. The web backend loses its own surface and present_all, presents only the rows asked for, and gains a page-side show-later. windows.h becomes window_records.h, and its includes need updating. A headless toolkit in its own directory becomes the smallest complete implementation, and the header should point newcomers to it.

Tests should run the layer on that headless toolkit rather than a fake defined in the test. They should pin down window creation and client sizes with and without a menu bar, timers, menus and GDI objects as before. Text placement against known coverage also needs a test. So does the presentation rule: which rows get shown, and that a delayed show fires once when due.